Each language in the language table has a legacy image identifier (such as "Image6") but nothing that points to a loadable flag image. We want every supported language paired with a flag graphic that a language picker can show next to its native name.

Each row of the `Languages` table holds a numeric id, a language file path (English uses the `EnglishFile` constant), an image name like "Image6" or "Image14", a query-style tag like "p=01", and the native display name. The image names are opaque handles, and nothing in them can be turned into a file path for a flag picture. So a picker that wants to show flags has nothing concrete to load. I'll give each entry a relative path under a flags folder, named after the language file ("flags/english.svg", "flags/portugal.svg", and so on). I'm keeping the old image name next to it, not replacing it, because other code probably still looks entries up by that identifier.

Adding a field in the middle of the initializers changes the shape of `LanguageEntry`. The struct needs a new member in the matching position, and anything that builds or destructures entries by position needs a look. The SVG files have to exist and be shipped wherever relative paths are resolved. A test should check that each of the six entries has a non-empty flag path that differs from every other entry's path, and that the existing fields still read back correctly after the insertion.